The library command's behaviour and help no longer match what the library is. It now keeps user notes and knows a session by its records. Yet the help still says a damaged library is thrown away and started fresh. Naming a file that is not a library gives the same exit status as a real failure. Options an action does not use are silently ignored. `forget FILE` can forget a different file that merely holds the same records. `check` passes even when opening just had to repair the library. The command, its exit statuses and its help should match the library as it now is.

Today RunLibrary opens the library and returns 1 whenever Open fails, whatever the reason. The help text tells users that a damaged library is moved aside and a new one started, to be refilled with `library add`. That was fine when the library only indexed files. Now it keeps notes and forgotten marks, and opening repairs a damaged file and keeps what it can. A file that is no library is refused and left alone. OpenedLibrary already reports that case as notALibrary. So I want a small helper that maps it to exit status 2, because naming the wrong file is wrong usage. Everything else stays 1. I use it on all three Open calls, including the full reopen that list and best do after a quick header-only look turns up damage.

ForgetFile currently looks a file up by its path. If that finds nothing, it loads the SBP file, reads its LogFacts and looks the log up by record hash and count. With sessions now identified by their records, that fallback is wrong. A copy of a known log, a second download or a .partial all share sessions with the original, so "forget this file" could forget a different file the user never named. I cut ForgetFile down to a path lookup only, and say so in a comment and in the help ("the file at that path"). That also drops the includes for log_facts.h and sbp_loader.h. Forgetting a session goes through library::ForgetSession instead of DeleteSession. A forgotten session has to stay marked, not vanish, so that adding its file again does not bring it back.

RunCheck needs to know what happened on opening. If opened.movedAsideNotice is set, the library was repaired or set aside before the check could look at it. A check that then reports the files as fine would be misleading. So it appends a memo line saying the library was found damaged and no file was checked, and it returns 1. When integrity_check itself is not "ok", the message now says the library is repaired the next time it is opened, and it goes to the memo like the other check output.

Options have been parsed for every action and then ignored where they did not apply. `library add --year 2023` looks meaningful and does nothing. I want a table of misplaced flags instead. --from, --to and --serial belong only to list. --year belongs only to best. --csv and --kmh belong to list and best. Any other combination becomes a usage error naming the action and the flag. I run this before opening the library, right after the check for extra arguments, so a misplaced option never touches the file.

RunBest passes the year it ranked to PrintBest. Probably the output should say which year the best results belong to. PrintBest's declaration and its other callers still need a look so they match the new parameter.

Tests should pin down the following. A file that is not a library makes a command exit 2 and leaves the file untouched. `forget` given the path of a copy of a known log reports that it is not in the library, and the original's sessions remain. `check` on a library that needed repair on opening exits 1. Each misplaced flag is refused for each action that does not take it, while list and best still accept theirs. The help text also needs a read-through against the repair behaviour the other library tests now describe.